The communication window takes the whole application context, but it only needs a few things from it: settings, the log, face text, the font, the language and the error guard. It also keeps its frame double-click count in a static class member. That makes the window hard to build on its own, for example in tests. The window should depend only on what it uses. The count should stay with whoever owns the window, while still lasting across windows for the whole run.

Right now CommWindow holds an AppContext& named app_. It reads settings, log, ft(), uiFont, language and guard() from it. fraOne_DblClick bumps the static CommWindow::FrameClickNum and acts when the count modulo 10 equals 6. Because the counter is static, every window shares one hidden global. A test cannot reset it, and two Link instances could not keep their own counts. I'm narrowing the dependency to a WindowContext reference, which probably carries only the window-level pieces. I'm passing the counter in as an int& so the caller decides how long it lives.

I'm choosing a reference over a by-value count plus a getter. With a reference the count carries across windows with no copy-back step, so the caller cannot forget to store it. AppServices::runCommWindow then keeps frameClickNum in its Impl and passes it in. I still need to check that AppContext can stand in as a WindowContext at that call site. The SingleWire accesses also move to the interp's accessor and setter. A test should open two windows on the same counter and check that the modulo-10 trigger fires on the sixth click counted across both windows. A second counter should start from zero.